Folding a name currently runs every input through utf8proc's Unicode mapping, even plain ASCII names. ASCII is the common case, and there is nothing to normalize in it. Paying for a library call and a heap allocation per name adds up when paths are keyed over and over. I want ASCII names folded cheaply, and non-ASCII names folded exactly as they are now.

FoldedName passes the name to utf8proc_map and returns the mapped buffer. Only when that mapping fails does it fall back to an inline loop that lowercases A–Z. For pure ASCII input the mapping does nothing beyond what that loop does: ASCII is already in any normal form, and case folding of ASCII letters is simple A–Z to a–z. So I can check whether every byte is below 0x80 and, if so, skip utf8proc entirely and lowercase directly. The byte check has to cast to unsigned char, because plain char may be signed and high bytes would otherwise compare as negative.

I'll pull the lowercase loop into a small helper in the anonymous namespace, so the fast path and the failure fallback share it instead of duplicating it. Anything with a byte at or above 0x80 still goes through utf8proc unchanged. The fallback behaviour on mapping failure stays as it is. I want tests to confirm that mixed-case ASCII, empty strings, and digits and punctuation fold to the same result as before. A non-ASCII name with capitals, for example an accented letter, should still fold through the Unicode path.